The chart is slow to update when live data only moves its value range. Every time the value axis changes, the whole static part of the chart is drawn again: background, both grids, both axes and all tick labels. Nearly all of that looks the same as before. Streaming data changes the value range often, so this cost adds up. Only what actually moved should be redrawn, which is the value axis and its grid lines. The rest should be reused while the plot area and the key axis stay the same. The result must stay pixel-identical to a normal QCustomPlot replot.

Today ChartPlot::Redraw takes a single layoutChanged flag. ChartControl::Draw sets that flag whenever the key range, the axis labels or the value range change. Any change bumps the layout, and KeepPictures then repaints both cached pictures from scratch. It does this by calling each layer's protected draw through LayerDrawing, with every layer below "main" going into beneath_ and every layer above it into above_. So a new value range redraws everything, including the key axis and its labels, which have not moved.

To avoid that, Draw has to report what changed: a key-axis change and a value-axis change as separate flags. A value range change still needs a new layout, because the width of the value tick labels can shift the axis rect. So updateLayout still runs for either flag. The difference is in the pictures. I keep a second pair, keyAxisPictures_, holding everything except the value grid and the value axis. Each layout then builds its pictures by copying that pair with CompositionMode_Source and drawing just yAxis->grid() over the beneath copy and yAxis over the above copy. The second pair becomes stale when the key axis changes, when the axis rect moves, or when the picture size or device pixel ratio differs. I store the axis rect in keyAxisPlace_ and compare against it.

This only works if drawing the value parts last gives the same pixels as a replot. That requires them to actually be the last visible part drawn in their picture. I could simply assume it from QCustomPlot's default layer setup. Instead I check it with DrawnLast, which walks the parts in reverse and skips those that draw nothing. If the check fails, I fall back to painting everything and drop the key-axis pair. Skipping parts that draw nothing matters here. A hidden part, a QCPLayout, or a QCPSelectionRect that is not active may come after the grid or axis in the layer list but contributes no pixels.

Leaving one part out means I can no longer draw whole layers. So I draw part by part, doing what the layer's draw does for each child: check realVisibility, save the painter, clip to the part's clipRect moved up a pixel, apply its default antialiasing hint, draw, and restore. That needs protected access to clipRect, applyDefaultAntialiasingHint and draw, so I merge LayerDrawing and LayerablePlace into one PartAccess struct. The curves are drawn the same way. Because each part's painting is wrapped in save and restore, the clip to the area survives. That makes the second setClipRect before the above picture unnecessary. I group each pair of pixmaps with its layout number in a small struct, which replaces beneath_, above_ and pictureLayout_.

CurveArea now skips parts that draw nothing, using the same rule. Otherwise an idle selection rectangle or a layout on the main layer could widen the area that gets recomposed and repainted for no reason. That would also be inconsistent with the parts that actually draw.

A test should change only the value range and compare the buffer against a full replot of the same state. It should do the same after the change has widened the value tick labels and moved the axis rect, and again after a key range change. It should also cover the fallback, by putting a visible part on a layer above the value axis, and a size or pixel ratio change. Each of these should match a replot exactly.